When a user pauses an upload and starts it again while a worker still has a piece of it in flight, the job can be picked up by a second worker before the first one has finished. That leaves two workers uploading the same file. The same thing happens when a worker is still busy after stopAll's wait: its job can be queued again after the next login. A restarted job should wait until its old worker has let go, and then exactly one worker should take it.

Today stopUpload drops the job's id from jobsInProgress right away, even though the worker may still be sending a piece. enqueueUpload then sees the id as free and queues the job, and takeUploadJob hands the first queued job to whichever worker asks. Two workers can end up holding the same file. I can't keep the id held and simply refuse to enqueue it, because the user's restart would be lost. Instead the id stays in jobsInProgress and goes into a new jobsLettingGo list. enqueueUpload ignores a held id unless that id is letting go. takeUploadJob skips any queued job whose id is still held and takes the next free one. When a worker lets go of an id through takeUploadJob or releaseUploadJob, I remove it from jobsLettingGo as well, but only once no other entry for that id remains held.

stopAll with a worker stuck past its wait needs the same treatment. A new lettingGoOfHeldUploads marks every held id as letting go, and the manager probably calls it there, so that job can be queued again and waits for the stuck worker.

Tests should pin down three things. The id stays held after stopUpload. A restarted job is passed over while its worker holds it and is taken once that worker lets go. Once it is retaken by a worker that is not letting go of it, enqueueing it again is ignored. The existing stop/restart test has to expect the id to remain in progress.